The checkup and theme XML routines send their alerts (XML errors, save errors) to a sink they find globally. Callers cannot choose the sink. Each call should say which alert sink to use, so that callers, tests and the benchmark can route alerts explicitly and predictably.

Today ReadCheckupXML, SaveCheckupXML, CheckupCommon and the theme single-file read and save take no sink. They probably reach for whatever sink is installed through Installed<Other::AlertSink>. That hidden dependency makes it unclear at the call site where a warning goes. It also ties tests to global setup. I want the sink to be a parameter of these functions. In this test file, shippedItems calls ReadCheckupXML and the quick-test loop calls CheckupCommon over a text that keeps a leading U+FEFF. Both now pass tovtest::installedAlerts().

I pass the installed sink rather than a new local one because these tests still install a recording sink and then check alerts.alerts. Behaviour must not change: the quick test should still report each kind of hit and leave the byte order mark alone, and no alerts should be recorded. The other test files and the benchmark, which uses bench::installedAlerts(), need the same call-site update. The function declarations probably need a look as well.